The address log is written inconsistently. With FTP off, every mail attempt adds its own log line, so two mails for the same address leave two entries. With neither FTP nor mail enabled, a new address is never logged at all. The log should hold exactly one entry per new address, whichever path writes it. The tests that reach the log through mail, including the window test that checks an unwritable log is reported at start-up, must rest on this rule and no longer on per-mail logging.

In `startUpCheckErrorIsReportedAndProgramGoesOn` the mail row gets to the log write in a roundabout way. It points the router lookup at a refusing address, so the lookup fails. The mail about that failure then writes to `ip.log`, which has been chmodded to 0444. That only works while each mail attempt logs. Once logging happens per new address, a failed lookup probably has no address to record, so this row would stop reaching the unwritable-log error it exists to check.

I'll keep the structure of the test and change only what drives it. The lookup will always use `page.address()`, which yields 198.51.100.3. The mail row then sees a real change, and the change mail is what leads to the log write. `refusingAddress()` stays, but only to supply the SMTP port. I'm renaming the column from `lookupFails` to `viaMail`, because the row is now defined by mail being on (Sendmail=1 with SaveLog=1), not by a failing lookup. The other row is unchanged in behaviour: it has mail off and writes `ip.txt` through SaveIP, once at start-up with interval 0.

Other tests need updating with it. The change-handling test's "neither" case should now expect two log lines rather than none. The mail-window test should expect one line for two mails that carry the same address. This window test should still require, in both the start-up-once and the scheduler (interval 10) rows, that the write error on the read-only file is reported and that the program keeps running. What still needs a look is whether a failing SMTP send still leads to the log write in the scheduler path.